In the server info dialog's tree, group rows use the "addgroup" action icon, which reads as a button to create a group rather than as a folder. Server rows have no icon at all. Groups and servers should each get a fitting icon, so the tree shows at a glance which rows are groups and which are servers.

RebuildTree in CServerInfoDlg walks m_model.Groups() and makes a top-level QTreeWidgetItem for each group, with the server items from Children(g) nested under it. Today the group items get VesperIcon("addgroup"), which is the icon for the "add a group" action. It is not an icon for an existing group. Server items get no icon, so their rows sit flush against the text and look unfinished next to the groups.

I could add or choose more Vesper icons. Instead I'll use the current style's standard icons: SP_DirIcon for groups and SP_DriveNetIcon for servers. They need no new assets, they follow the platform theme, and they say "container" and "network location" clearly. That needs QStyle included and the calls made through style(). Nothing else in the function changes: the kIdRole data and the m_items mapping stay as they are. A test should check that after a rebuild, group and server items both carry non-null icons that differ from each other.